A user name, password or connection string typed into CONNECT or SET CONNECTIONSTRING can hold a character that Windows-1252 lacks. Today it is silently stored with "?" in its place, so the login fails or goes wrong with no clue why. Such text should be refused instead, with a message naming the offending character and its position.

Today CONNECT's typed_or_empty passes the typed words straight to WideToAnsi, which turns any character outside 1252 into "?". OutsideCodePageText already finds the first such character for its own message. It scans inline, pairs up surrogates and builds the U+ code. A login refusal needs the same scan and also the character's position, counted for a person. So I am moving the scan next to IsAnsiText as FirstOutsideAnsi. It returns the start offset, the unit count, the code point and a 1-based position. OutsideCodePageText and the new LoginTextRefusal, used by a small LoginAnsi helper in the statement parser, both build on it rather than each keeping a copy.

There are edge cases. A surrogate pair is one character: units is 2 and the code is combined. A lone surrogate reports its own unit. A literal "?" is a 1252 character and must not be flagged. The position only counts units before the hit. That is right because any earlier pair would itself have been the hit. Tests should pin down these cases, nullopt exactly when IsAnsiText holds, and a correct position after several plain characters.